The three example models (metal, semiconductor, oxide) are loaded from their files in more than one place: this helper and a test each keep their own copy of the paths and labels. I want one shared, labeled source for them, so the lists cannot drift apart.

Right now exampleModel keeps three function-local statics, each reading its .elf file from KELVARA_SOURCE_DIR/examples. It picks one by string: "metal", "semiconductor", and anything else gets the oxide. A test file builds its own Labeled list with the same three paths and labels, then adds extra models. So the file names and labels live in two places. The examples header already owns readModel, so it is the natural home for a labeled list of the examples, exampleModels, along with the Labeled struct that the test currently defines locally.

With that in place, exampleModel becomes a lookup by label over the shared list. I keep the old fallback: an unknown label still gives the oxide, which is the list's last entry, so callers see the same result. The models stay static and are read once per process. The test should reuse the list and then append its own two-oscillator and vacuum models. I should check that every label callers pass matches exactly, and that the shared list keeps oxide last.